A torrent that was force-started while it still needs a hash check (checking, to start once the check is done) does not come back forced after its resume data is saved and reloaded. Restoring resume data should give it back the same run state as a torrent forced after checking, so a restart does not quietly change it.

When a torrent that is not yet checked is force-started, force_start puts it into kStateChecking with kStateStartAfterCheck rather than running it directly. The resume writer probably derives the saved run state from the running and forced bits, so a torrent in this waiting-for-check state is likely saved as plain queued or stopped, and the forced intent is lost. I want the saved run state to count a pending start after the check the same way as a forced start, so load_resume yields kStateRunning. That seems better than making force_start skip the check, because untrusted data still has to be hashed first.

In RunStateComesBackAsSaved I add a case that clears kStateChecked, calls force_start, asserts that both kStateChecking and kStateStartAfterCheck are set, and expects kStateRunning after reload. Because that case and DataWrittenOrChangedOnDiskIsCheckedAgain now leave a check in flight, I call run_disk() before the torrents go away, so the check ends before its torrent is destroyed; whether removal itself should wait for the check still needs a look.